The command-line programmer handles one unit per invocation today. A production line needs two more modes. The first is a station that programs unit after unit on one port and keeps a tally of passed and failed. Between units it waits for Enter when there is a terminal. Without a terminal it quietly polls until the last unit is taken off and the next one answers. The second is a gang that programs several ports at once, each port in its own child process. The terminal operator has to support the quiet detection runs, the pause between units, and a live progress table sized to the terminal.

The terminal operator has one mode today. Configure copies the options and sets the progress line quiet from options.Quiet. StepStarted only forwards to FProgress.BeginStep. Say and ShowFailure always print. AskBootMethod may fall back to the user method on --yes. A station without a terminal has to find out whether a unit is present by starting runs. Those runs must not print, ask, or fail loudly, and they must end as soon as the answer is known. Nothing in the operator can be told it is doing that.

I am adding a probe state, TProbe, with the values None, Presence and Arrival. SetProbe changes it and also updates the progress line's quietness, because that setting is otherwise only touched in Configure. Configure has to honour the probe too, so quiet becomes options.Quiet or an active probe.

StepStarted moves out of the header. Reaching TRunStep::Decipher means the unit answered. A Presence probe then asks the run to stop. An Arrival probe drops itself to None so the real run carries on visibly. The FRun null check matters for Presence. Say and ShowFailure return early during a probe. AskBootMethod returns false during a probe, because only the unit's own answer counts and --yes must not force the other method.

WaitForEnter gives the station its pause on a terminal. It returns false on Ctrl-C or end of input and emits a newline in that case so the prompt line is closed. Configure also passes options.ProgressFeed through to the progress line, which is how a gang's child reports to its parent. TerminalColumns is needed for the gang table width and has POSIX and Windows versions that return 0 when unknown.

Tests should pin down three things. A probe never prints. A Presence probe stops the run at Decipher. An Arrival probe becomes None there and the rest of the run reports normally.